Every list screen still builds its own search by hand: it creates the criteria controls, wires each button to its caption, function key and rights check, fills the center combo itself, and concatenates SQL with LIKE escaping and bound parameters. The demo list screen used by the tests does exactly this, so the tests check a private copy of that logic rather than the shared list-screen behaviour. The demo screen should instead describe its query, criteria and commands declaratively, and keep behaving the same: name search, center filter, the same commands and keys, and the same grid.

Right now `DemoList` builds everything itself. It creates a `TEditColor` named edt_Name and a `TComboBoxQel` named cb_Center, registers the combo with `setCenterCombo`, and makes four buttons through a local lambda that binds F5, F2, F6 and F9. The new button checks `checkRight(Right::New)` inline before counting `newRuns`. `fillCombos` calls `Services::LoadCenters` with "전체". `buildSearch` assembles a `SearchStatement` by appending strings: a LIKE condition with the dialect's operator and escape clause, an equality on D_CENTER, and then ORDER BY D_NO. `broken` swaps the whole statement for one with a bad column. The test screen therefore duplicates exactly the logic that ListScreen is meant to own.

ListScreen now takes a `SearchSpec`, a criteria panel and a command bar, so I want the demo screen to use them. The base query, including the two fixed conditions `D_GUBUN > '0'` and `D_NO <> '10000'`, goes into the spec. So do a Contains criterion keyed edt_Name on D_NAME_H, an Equals criterion keyed cb_Center on D_CENTER, `scopeCenter("D_CENTER")`, and `orderBy("D_NO")`. The criteria keys must match the object names the panel gives its fields, which is how the spec finds their values. The widgets now come from `setCriteria` with a text field and a combo filled by `CodeLists::centers("전체")` and marked `userCenter()`. Because the tests still poke `name` and `center` directly, I look them up afterwards with `findChild` by those same names.

For commands I call `commands({Search, New, Delete, Print, Close})` and take the buttons back with `button(Command::...)`. Print stays hidden, as it is today. The rights check for New moves out of the screen: `CommandBar::add` takes an `allowed` callback and runs the command only after the right is granted. `newRuns` is then counted from an editor factory passed to `setEditor`, which returns nullptr so no dialog opens. Print becomes the virtual `print()` override that counts `printRuns`. That virtual clashes with the old `print` member pointer, so I rename that member to `printButton`. `keyField()` gives way to `setKeyField("D_NO")`.

I could drop the `buildSearch` override altogether. The `broken` switch still matters, though, because it drives the error-report path. So I keep a thin override that returns the bad-column statement when `broken` is set and otherwise defers to `ListScreen::buildSearch()`. The return type becomes `Statement`, brace-initialised with the SQL and empty params. Moving this override onto the base call is better than copying the spec logic again.

There are some edge cases. The Binder names parameters `:C0`, `:C1` and so on, so any test that checked `:NAME` or `:CENTER` needs a look. An empty name or the "전체" center should add no condition, which the spec has to guarantee now instead of the screen. The user-center scope, previously tied to `setCenterCombo`, now goes through `userCenter()` and `scopeCenter`. The `fixScope` hook runs after clearing, so a center-fixed user should still see the combo locked. KeyMap now filters only the window and its descendants, and it picks up children added later through ChildAdded. Buttons the command bar creates after the KeyMap exists should still get their keys, but I should confirm that.

The tests should pin down the following. A name search matches substrings, including text with LIKE wildcards. A center choice filters, and empty criteria return every row past the fixed conditions. Results stay ordered by D_NO. Setting `broken` produces an error report without breaking the screen. F2 counts `newRuns` only when the New right is granted. F9 does nothing while Print is hidden, and clicking Print counts `printRuns`. Delete uses D_NO as the key.